Several test files, and at least one benchmark, each carry their own private copy of small picture helpers. One fills a PictureBytes with a single value, another fills it with seeded random bytes, and a third reads a whole file into a string. These copies have drifted in naming (Noise vs RandomPicture) and body. Test code should get these from one shared place so that they stay consistent and new tests don't copy them again.

In this test file, a local Filled(uint8_t) makes a PictureBytes and calls fill on it. The same few lines appear in the frame script tests and the picture file UI tests. Random pictures repeat too: the scan tests call theirs Noise and others call it RandomPicture, all seeding std::mt19937. The CLI tests also keep their own ReadAll. I'll move these into one shared test helpers header in the lumigrid::testing namespace. Then this file only includes it, adds a using for testing::Filled, and drops its local definition.

The call sites stay unchanged because the name and signature are the same. The other files need their copies removed and a using added. The UI tests switch from ReadFile to ReadAll. Where they drop a local RandomPicture, their now-unused <random> include goes as well. I should check that the unqualified testing:: resolves to lumigrid::testing inside namespace lumigrid and not to gtest's ::testing. For this test, behaviour shouldn't change.